When AEN callbacks are registered, the descriptor set built for the select loop should contain only real, open descriptors. Today a registration made with no IOC, or on a storage IOC that holds no persistent descriptor because its node is opened per request, can still feed a bogus entry into that set or skew its maximum. The set and its maximum should reflect only registrations that actually hold a descriptor, so the event loop waits on exactly those.

The registration entry points accept a null IOC and IOCs whose fd is -1. The storage case has fd -1 because its node is opened per request. The routine that walks the registrations to fill the select set, xell_aen_fd_collect, probably takes each registration's descriptor without checking it. For a null IOC that means dereferencing nothing. For fd -1 it means calling FD_SET with a negative value, which is undefined, and possibly letting maxfd come out wrong. The fix belongs in the collector: skip any registration without an IOC or with a negative fd, and update maxfd only from descriptors it actually adds. I would rather filter there than refuse these registrations, because they are valid. Callbacks still have to be delivered to them by category, just not by waiting on a descriptor.

The test should register three ways: with a null IOC through xell_ioc_aen_register, with an FC IOC whose fd is -1, and through the ethport entry point on an IOC with fd 7. It then checks that maxfd equals 7, that none of descriptors 0 through 6 is set, and that 7 is set. Checking every lower descriptor catches a stray 0 coming from a default-initialised slot. Each handle is then unregistered, so the test leaves no state behind for the delivery tests that follow.